The class that holds one live, logged-in link to a server is called just `Connection`. That says nothing of what it connects to, and the name is easy to mix up with other kinds of connection. Rename it, along with its header, to state plainly that it is a connection to the server, and update every place that uses it.

Right now TagList forward-declares `Connection`, stores a `std::shared_ptr<Connection>` and hands out a `Connection&`. The same bare name shows up in the handle registry's `HandleObject` variant, in `Search`, in the request helpers such as `RunZncode`, `ReadTag` and `SearchPages`, and in the connection tests. The class opens and logs in to a server with deadlines, and carries every request to it afterwards. I am renaming it to `ServerConnection` and the header to ServerConnection.h. Keeping a `Connection` alias would leave the vague name alive, so I am not doing that. The lock-order comment on `mutex()` stays valid as it is.

In this file the change is just the forward declaration, the constructor parameter, the accessor's return type and the member. Every other file that names the class or includes the old header has to change too, or the build will break. Forward declarations need care, because one left as `class Connection;` would quietly declare a separate, incomplete type. `FindCursor` is being renamed to `SearchCursor` alongside this. No behaviour changes, so the existing connection tests only need their include, the class name and their suite name changed, and they should pass as they are.